Starting at login and finding the system information program are modelled on the Windows registry. The shared code and every platform's tests deal in value names, command strings and registry look-ups. Each should be a plain capability: start at login on or off, and locate the system information program. The Win32 window tests must follow.

The Win32 options test ticks the start-up box and then checks that the fake autostart's values map holds exactly one entry. That ties the test to a registry-style store of name and data, which is the shape I am removing. Once autostart is only "enabled or not", the fake should expose that state directly. The assertion becomes "start at login is now on", next to the existing checks that Lumeno.ini gained autostartup=1 and uselog=1. Counting entries would no longer mean anything. Comparing command strings would re-test the platform writer, and that belongs in the per-platform tests.

The file also includes the system-info lookup header for the About window. That header's registry-based lookup is being replaced, so the include must move to the header that now holds kSysInfoUnavailable and its neighbours. Whatever Win32 test code builds the About window probably needs a look too, since the presenter now takes a tool rather than a registry and a file-exists callback.